Filling statement parameters row after row in bulk inserts costs more than it should. Setting a text parameter takes a full `String`, so callers holding only a view must build a copy first, and every call then allocates a new encoded byte buffer. Setting a dialect-3 DATE or TIME parameter decodes both the date and the time parts of the value, although each encoder reads only one of them. I want `SetAsString` to accept a string view and the per-row conversion overhead reduced. Stored values, over-length errors and encoded dates and times must not change.

Today `TIBXSQLVAR::SetAsString` takes `const String&`. For SQL_TEXT and SQL_VARYING it calls `EncodeForConnection`, which returns a fresh `std::string` from `EncodeText`. The size of that string is checked against `max_len_` and the 32767 limit before the data is stored. `SetDialect3Value` calls `ToTm`, which always runs both `DecodeDate` and `DecodeTime`, and then hands the `std::tm` to the client's encoder. In a loop that sets the same parameters for thousands of rows, this means a `String` built just to pass text in, a heap allocation per encoded value, and decode work whose result is thrown away.

For the text path I'll change `SetAsString` and `EncodeForConnection` to take `StringView`; `EncodeText` already accepts one. Returning a string cannot reuse capacity, so I'll encode into a `thread_local std::string` through an into-variant, `EncodeTextInto`, that forwards to `StringToCodePageInto`. That function replaces what the buffer held and keeps its capacity. I prefer a thread-local buffer to a member on each variable: the cost stays per thread and not per parameter, and concurrent statements on different threads never share a buffer. This only holds if `SetData` copies the bytes rather than keeping the pointer, and I still need to check that before relying on it. The over-length checks keep reading `bytes.size()`, so their errors stay the same. `EncodeForConnection` stays for its other callers.

For dates I'll give `ToTm` two flags and pass `sqltype == SQL_TYPE_DATE` and `sqltype == SQL_TYPE_TIME`. Fields that are not asked for stay zero from `std::tm t{}`. This is correct only if no other sqltype reaches that call. The earlier branch that sends some values to `SetAsDateTime` probably covers timestamps, but I should confirm that, because a timestamp reaching this point would come out all zeros. The default arguments keep any other `ToTm` callers decoding both parts. An alternative would be separate date and time helpers, but the flags keep one function and one return shape.

Tests should cover the following. Setting a long string and then a shorter one must store exactly the shorter encoding, with no bytes left over from the reused buffer. Text longer than `max_len_` must still raise `ibceStringTooLarge` with the same sizes. Text in a non-ASCII connection charset must still encode as before. Dialect-3 DATE and TIME parameters must still round-trip the same values, with milliseconds still dropped.